The x2 button and the knob slider both carry the same keyboard-focus-mark handling, written out twice: the same focus-gained, focus-lost and mouse-down overrides, a stored mark state, and a `showsFocusMark()` query. Any fix to how the mark behaves has to be made in two places and can drift. The controls should share one implementation, keeping the behaviour exactly as it is now.

Today X2Button derives from juce::Button and ZarivirSlider from juce::Slider. Each holds a FocusMark::State member. Each overrides focusGained, focusLost and mouseDown only to forward to that state: focusGained passes the cause, focusLost clears it, and mouseDown calls clicked before the base mouseDown, so a click hides the mark even when focus stays. Both expose showsFocusMark() and draw with FocusMark::drawAround while it is shown. The forwarding is identical apart from the base class. A plain mixin or helper function would still leave three overrides in every control. So I'll add a class template in FocusMark, parameterised on the JUCE control, that inherits the control and its constructors. It owns the State, does the overrides and offers showsFocusMark().

Each control then derives from the template with its JUCE base. The constructor initialisers have to name the template instead of juce::Button. The paint code calls showsFocusMark(). The duplicate overrides, members and the .cpp includes of FocusMark.h can go, since the headers probably include it already. X2Button's keyPressed and ZarivirSlider's mouseUp stay, and their own base calls still go to the JUCE base directly. Tests should pin down four things: keyboard focus shows the mark, mouse focus does not, a click while focused hides it, and losing focus clears it, on both controls.